The sources do not follow one layout. Some short functions sit on one line and others are spread over several. Switch cases that only return or break sometimes take two lines. Long conditions and calls wrap at a narrower width than the rest of the code uses. This file, the line editor, shows all three, and so do several other files. I want the whole tree in one consistent style that the formatter produces and that a format check can enforce. Behaviour must not change at all. The aim is that future reviews show only real edits, not layout churn.

The line editor's helpers are one-liners today. IsCalculatorKey and IsLead each put the signature and body on a single line. Elsewhere in the project, functions put the opening brace on its own line. The big switch in EditLine splits trivial cases across two lines, for example Key::Down returning finish(b + modifier) and the default that only breaks. Some expressions wrap earlier than they need to. The calculator-key test over a number is split after line.Text() != "0", and the PostToForm call for UM_IME breaks its shifted cursor position awkwardly. None of this is wrong, but it does not match the layout the formatter should settle on.

The cause is a style rule rather than a bug. Three settings matter: short functions get no single-line form, short case labels may stay on one line, and the column limit is wider. I am re-running the formatter over the tree instead of hand-editing this file. The other files need the same treatment: the Text helpers, IsOneOf, DateWord and the sjis IsLeadByte, IsTrailByte and IsHalfWidthKana overloads. Doing them all at once keeps the layout from drifting back the next time someone formats a single file. Hand-tweaking only this file would leave the tree inconsistent and the check unusable.

Some edge cases need a look. Cases that carry a comment or more than a trivial body must stay multi-line. Key::Esc keeps its comment and its conditional return. Ctrl+Y keeps its trailing comment. BackSpace keeps its if. Key::Delete becomes "line.Delete(); continue;" on one line. That is two statements on a label, so I want to confirm the result still reads clearly. The PostToForm argument moves to its own line with the OR-ed low half indented under it. The shift and the cast to std::uint16_t must stay exactly as written, because only whitespace may change.

No logic changes anywhere. I check that every edit touches only whitespace and line breaks. No token may be added, removed or reordered. That includes the strchr("+-*/", ...) guard and the casts inside the Esc branch. In the other files, the replace_if call and the Conversion struct's comment alignment deserve the same check.

No behavioural test applies. What I want pinned down is that the code builds as before and the existing tests still pass. Running the formatter a second time must produce no further changes, so a CI format check can hold the style from now on.